When a solution comes from a table entered by hand, the Analysis panel's named-group recognition cannot relate the user's typed element names to the search codes of the row and column groups. As a result, named groups for those solutions are probably not recognised. Analysing a hand-entered table should find named groups just as it does for generated solutions.

Today `AnalyzeSolutionPanel` calls `analyse()` from its constructor. That step calls `RecogniseNamedGroups(solution_, registrar, context().workbench.namedGroups)` with nothing that maps element names to codes. For a manually entered table the names are whatever the user typed, so recognition probably needs the search's name-to-code translation. The panel has no access to it. `OpenSolutionAnalysis` does have the search object and can ask `search.manualEntry()`.

I'll add a `NameToCode` alias, a `std::function` from string to string, as a defaulted constructor parameter after `parent`. It is passed through to `analyse` and on to `RecogniseNamedGroups`, which needs a matching overload; I still need to check that. A member would be simpler to thread, but the lambda captures `search` by reference and is only valid while the panel is being constructed, so it must not be stored. An empty function means generated solutions keep their current behaviour. Tests should check that named groups are recognised for a hand-entered table, and that non-manual searches are unchanged.